Reading an item's owner, group and ACLs is slow when it is done for many items. Each read opens the item by its full path, goes through /proc and libacl for each ACL, then closes it again. A folder walk that already holds the parent folder open, and often a fresh stat of the item, still pays all of that per item. I want security read relative to an open folder, reusing a stat when one is at hand, with a faster kernel path where it exists. The results must stay the same as today. A copy should also be able to receive an access ACL through its open descriptor.

Today ReadSecurity calls OpenItemPath to get a descriptor and a stat. It takes uid and gid from the stat and returns early for a link. Any kind other than a file or folder gets kErrNotSupported. It then builds a /proc path for the descriptor and calls ReadAcl. That runs acl_get_file for the access ACL and, on a folder, for the default ACL. It walks the entries with the libacl getters. An access ACL that acl_equiv_mode finds equal to the mode counts as none, and ENOTSUP, ENOSYS and ENODATA count as no ACL.

The cost is all in that sequence: a full path resolution, an open, one /proc path lookup per ACL, libacl allocations and a close. The walk code already has the parent folder open and a stat of each entry. So I want one entry point that takes the folder descriptor, the name and an optional known ItemInfo, and then reads by name. Linux 6.13 added getxattrat, which reads an attribute of a name relative to a directory descriptor without following a final link. That is a single call per ACL. libacl has no at-style reader, so I read the raw system.posix_acl_access and system.posix_acl_default attributes and decode them myself. The format is a version word of 2, then 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. To match acl_equiv_mode, an access ACL holding only user-obj, group-obj and other entries counts as none. An unknown tag or a bad length is EINVAL.

The syscall number may be missing from older headers, so I define it as 464 when absent. Using getxattrat is an option the caller passes. The first ENOSYS sets an atomic flag, and every later read goes straight to the descriptor path. Without getxattrat and without a known stat, I open the item with O_PATH and O_NOFOLLOW and fstat it, so that the owner and the ACLs come from the same item. An O_PATH descriptor accepts no fgetxattr, so the ACLs are read with getxattr on its /proc path. When a stat was passed in and I have to fall back, I compare inode and device after opening and return kErrChangedMeanwhile on a mismatch. Kinds are now screened by FillInfo, which probably keeps the old rule of rejecting anything but files, folders and links. That needs a check.

For buffers, I try a 132-byte stack buffer first, which holds up to 16 entries. On ERANGE I query the size, resize a vector and loop in case the ACL grows meanwhile. A zero-length read, ENOTSUP and ENODATA all mean no ACL. In the /proc path ENOSYS is tolerated as before. In the getxattrat path ENOSYS must reach the caller so that it can fall back.

Several other changes go with this. ReadSecurity resolves the parent through ResolveParent with ParentUse::Lookup and delegates to the new function, which is declared in the internal header. Writing keeps libacl: I pull the ACL building out into a helper that takes a setter. WriteAcl keeps using acl_set_file on top of it. A new descriptor-based writer uses acl_set_fd, or fremovexattr when there is no ACL, for the copy path. WriteSecurity gets a ChangeScope so that read-ahead answers about counterparts are not trusted across the change. The options struct needs a use_getxattrat field.

Tests should check that named user and group entries with a mask decode to the same tags, qualifiers and permissions that libacl reported. They should cover a mode-only access ACL reading as none, a default ACL appearing on folders only, links reporting no ACLs, and an ACL longer than 16 entries taking the ERANGE path. A file system without ACL support should read clean. Results should be identical with getxattrat on and off. Finally, replacing the item after a stat but before a fallback read should give kErrChangedMeanwhile.